Where the program looks for its settings and factory image is a process-wide override. Tests must set it and remember to clear it, and nothing stops one window's folder from leaking into another's. The program folder should go to each main window explicitly. Tests can then point one window at a temporary folder without global state.

Right now the memory-map GUI test calls SetProgramDirOverride with a temporary folder before building FrmMain, and resets it with an empty string at the end. If a QVERIFY fails in between, the test returns early and the override stays set for later tests. FrmMain also exposes an AppContext, and the test reaches into main.context().radioData to get the image it compares against. The settings fields use capitalised names like SoftName. Since AppContext and the override are going away across the project, this test has to follow.

I'll give FrmMain the folder as a value built with AppPaths::inFolder(dir.path()), passed next to the AppSettings. I'll read the image through main.radioData() and rename SoftName to softName. Nothing needs clearing afterwards. The test should still check that only Ctrl+Shift+Alt+M opens the map and that the image stays equal to its starting copy.